The reply receiver no longer keeps the receive log. It now reports an entry for every frame and answer it finds, and a separate receive log decides which of those entries to keep, counts them, and captures the version hex. The receiver fuzzer still checks the old counter and hex fields on the receiver and still passes a "show messages" option, so it no longer matches the receiver. It should feed what the receiver finds through the receive log and check both sides. That includes the counter near its upper end and the rule that version replies are always kept.

The fuzzer takes byte 0 as flags and byte 1 as a seed for chunk sizes. It feeds the rest of the input to an armed `ReplyReceiver` in chunks of 1 to 64 bytes. After each chunk, `CheckResult` requires several things, among them these four. Every log entry must be whole. `receiver.rxLogCount` must equal the count before the chunk plus the entries found, capped at 0xFFFF. A version entry must appear exactly when `result.version` is set. `oldVersionHex` and `restorePointHex` must have even length. Bit 0 of the flags gives `showMessages`, and bit 1 gives `wizardWaiting`. Bit 0x20 sets the counter close to 0xFFFF so saturation gets exercised.

None of that fits the receiver any more. `ReceiveOptions` carries only `wizardWaiting`. `Finish` always records the frame, as `WizardFrameSeen` or `LoggedFrame`, both now carrying the bytes. `HandleFrame` records `ChecksumChecked` whenever the wizard isn't waiting. The counter, the cap of two verbose entries, the saturation and the hex capture have all left the receiver for `ReceiveLog`. So the fuzzer has to split its checks. `CheckResult` keeps what is still the receiver's job. Version entries still match `result.version`. No reply is taken while the wizard waits. A version implies a reply, and the receiver is armed again after each chunk. The counter and hex checks move into a new `CheckLog`, which runs on the log's side.

I want `ReceiveLog::Take` driven with what the receiver actually produced, not with a made-up list. That way the whole pipeline runs under arbitrary bytes. Each chunk's `result.log` goes into `log.Take(result.log, logFrames)`, and the returned entries are checked against the result. Bit 0 keeps its place as the "log frames" switch, and bit 1 stays `wizardWaiting`. I could have renumbered the bits, but keeping them means existing corpus inputs still reach the same cases.

`CheckLog` pins down the policy without repeating it. The count after a take must be the count before plus the number taken, capped at 0xFFFF. The log may take fewer entries than were found, never more. The number of `VersionReply` entries taken must equal the number found. That last check is the point: a version reply must reach the log even once verbose logging has stopped or the counter is full. The hex strings now come from `OldVersionHex()` and `RestorePointHex()`, and they must still be pairs of hex digits. I capture `countBefore` from `log.Count()` before `Feed`. `Take` runs as an argument, so it finishes before `CheckLog` reads `Count()` again.

Saturation is the edge case to keep. The counter can't be poked directly any more, so with bit 0x20 set I pre-load the log. It takes between 0xFFFF and 0xFFFF minus 3 `VersionReply` entries, depending on the top two flag bits, with frames off. This relies on versions being taken regardless of the switch, which is the same rule `CheckLog` asserts. If versions weren't counted, the pre-load would leave the counter at zero and saturation would quietly stop being tested. I want to confirm that `Take` behaves this way, and that `Count()` saturates rather than wrapping past 0xFFFF.

Elsewhere, the receiver's unit tests need `Options()` without `showMessages`, and their expected lines must now include every frame and check. `ReceiveLog` needs its own tests for the cap of two verbose entries, for frames taken during the wizard wait, for where the hex is captured from, and for the counter at 0xFFFF. Whatever filled `VersionReply`'s hex fields from the receiver probably needs a look too, since the parser now leaves them empty.